Several dialogs (assumptions, maintenance records, business case) can grow taller than a small or zoomed screen, so their controls get cut off. Their contents should scroll above fixed buttons, and the window should never be larger than the screen's free area. The fit check for translated dialogs must accept controls that scrolling brings into view, and still catch real misfits.

Today dialogMisfits maps every visible label or button to the dialog with mapTo(dialog, ...) and reports it as lying outside the window if the dialog's rect does not contain it. Once the dialogs put everything but their buttons into contents inside a scroll area, that rule becomes wrong. A control far down in the scrolled contents is legitimately past the visible window, and the check would flag it. The correct frame for such a control is the scrolled contents widget. I'll walk up from the control's parent toward the dialog. For each ancestor w, I take its parent as a candidate viewport and that viewport's parent as a candidate QScrollArea. If the area's widget() is w, w becomes the reference. Walking up to the dialog means the outermost scrolled contents wins when areas nest. The control is then placed relative to that widget, and within->rect() replaces the dialog's rect in the containment check. This needs the QScrollArea include.

Controls outside any scroll area, such as the button box, are still measured against the dialog, so a button pushed off the edge is still caught. The text-size checks do not change. Because scrolling now hides overflow, the test should also pin down that each dialog's frame geometry fits the screen's available size, for the ranges dialog and the others alike.